The pack tool has no way to run a PNG through the player's decoder outside the player. When a picture fails, all anyone gets is a bare numeric error code. I want a `png` command that decodes a file exactly as the player does and writes the resulting bitmap out as a BMP. When decoding fails, it should report which error happened in readable form.

The decoder reports failures as uint32_t codes: PngErrNone, PngErrNoMemory, PngErrBusy, PngErrInvalid, PngErrUnsupported, PngErrState, PngErrBitmap, PngErrNoResource and PngErrResource. Only their numeric values and comments in the header tell them apart. A new `png` command, and probably tests, will need to print which one came back, and a hex number like 0x2006 means little on a terminal. So I'm putting a single name lookup next to the decoder in this file and declaring it in the header. That keeps the names in the same place as the codes, so the tool doesn't keep its own copy that could drift.

A switch that returns string literals needs no allocation and no state. Any value outside the list, including a code added later, gets "unknown error" rather than a null pointer. The player's user-facing messages are a separate concern and live as their own text constants. A test should check that each known code maps to its exact identifier, and that an unlisted value gives "unknown error".